One kind of data, a block of glyph contours, goes by three format identifiers: one for the editor's clipboard, one for samples-strip drags, and a private one in the main window. Keeping them separately lets copy, paste, drag and drop drift apart. I want one shared identifier for contour blocks, used everywhere, so a drag from the samples strip and a copy in the editor carry data under the same format.

At present the samples strip tests read the dragged block from the mime data under kSampleContoursFormat, the editor tests check the clipboard and build drop data under kContourClipboardFormat, and the main form keeps its own kGlyphContoursFormat, "OVL Glyph Contours", inside an anonymous namespace where nothing else can reach it. The editor's drop test feeds data tagged with the clipboard format and expects drops from the strip to be accepted. That probably works only because the strings match, and nothing enforces it. Rather than keep two names pointing at one value, I am moving the main form's kGlyphContoursFormat into a shared place and removing it from the form. The strip's drag, the editor's clipboard and the drop check then all use it, and the two older names can go.

Every test has to follow. In this file, the strip's drag mime data must carry the built block under the shared format, SampleDragBlock must equal that payload, and the heart glyph's payload must still parse with ParseContourBlock. An empty glyph must still give no mime data. The editor tests check that cut and copy put the format on the clipboard and that drops use it. I also need to check for any remaining users of the old names.